At 125% or 150% display scaling on Windows 7 the program is handled as a DPI-unaware application. Windows tells it the screen is smaller and then enlarges its windows as a bitmap, so the full-screen picture preview comes out blurred and does not line up with real screen pixels. A picture exactly the size of the display mode should be shown pixel for pixel across the whole screen. The main form should keep its written layout at any system DPI. Today the image preview, the main point of the tool, cannot be trusted above 100%.

The preview test suite already checks that the preview covers the primary screen frameless and that the corners of a small picture come out in the right colours. All of that runs at 96 DPI, where "screen size" and "real pixels" are the same thing. At a higher system DPI, a process that does not declare itself DPI-aware is told 96. GetSystemMetrics then reports a scaled-down screen and DWM stretches the result, so the existing test passes while the user still gets a blurred image.

The fix has two parts. The manifest has to declare dpiAware in the WindowsSettings namespace, so the process sees real pixels. The main form then has to scale its own written lengths, both the control rectangles and the outer size, through a single cached read of LOGPIXELSY. Scaling the preview instead would be wrong. The preview should simply fill whatever the real screen is, and once the process is DPI-aware that needs no arithmetic.

For the preview test I take the screen size from EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, because the display mode reports real pixels whatever the process is told. The test builds a BMP of exactly that size in a pattern where neighbouring pixels differ: red and green ramps, plus blue that flips with the parity of x xor y. Any enlargement or one-pixel shift then changes many pixels. The test asserts that the window rectangle is exactly 0,0 to width,height, that the painted client area has the same dimensions, and that not a single pixel is wrong. It counts mismatches rather than stopping at the first one, so a failure reports how bad it is. It calls checkedScreenDpi first, so a run set up for another DPI through OEMDIY_DPI fails loudly instead of quietly testing at 96.